Row messages in the error list do not say which table and row they belong to. When two rows of the staff-schedule positions table break the same rule, the list shows two identical lines, such as "третий:  база" twice, and nothing tells them apart until you click each one. Every message tied to a table row should name its table and row in front of its text, as in "Позиции шт. расписания, строка 3: …", and that row number must stay right when rows are deleted and messages are relocated. Field messages and collected protocol lines should look as they do today.

Today a row message's text is just the prefix and base the caller passes. setRowError and addError join them, so "второй: " and " база" become "второй:  база". The row and table are kept as a locator, and that is what a click or relocation uses, but none of it reaches the text. Rows 2 and 3 with the same base and the same prefix show the same line. The list then looks like it holds duplicates, when the messages are in fact for different rows.

The fix is to put the locator into the visible text: the table's display name, then ", строка N: ", then the message. For the positions model that name is "Позиции шт. расписания". It probably comes from the table or model itself, not from each caller, so I need to check where that name lives. The rule is that a text which does not already name its row gets the row in front. Doing it where row messages are built keeps every caller unchanged. It also keeps the lookups working that go by row, such as findRowError, removeError and removeErrorsForAllString, since they match on the locator and, where one is passed, the base, and not on the shown text. I still need to confirm that removeErrorByText and the row lookups compare against the right field now that the shown text grows.

Relocation is the delicate part. After a row above is removed, locate already rewrites only the whole-word row number in the text and leaves "строка 52" alone. The prefix has to follow the row the same way, so the relocated message reads "Позиции шт. расписания, строка 4: строка 4; строка 4; строка 52". That expected text also shows that "names its row" cannot be a loose search for "строка N" anywhere in the body: that text contains "строка 4" and still gets the prefix. The test should be whether the text already begins with this table-and-row lead. setRowError replacing the text on the same base and row must not stack a second prefix, and should give "Позиции шт. расписания, строка 2: второй:  база" with the latest text.

Other things stay as they are. Field messages like "поле" carry no row, so they get no prefix. Collecting mode still gathers plain lines such as "- a b" and "- c b" with no prefix and changes nothing in the list. The message that was already there before collecting began, "старое сообщение" on row 1, now reads with its row in front. I should check other user-visible strings for the same ambiguity. The reader for named text files, for example, now separates "Строка 3: " from "Содержимое строки: " in its refusal message.

The tests should pin down several cases. The same base and row twice gives one item carrying the latest text with its prefix. The same base on rows 2 and 3 gives two different lines. Relocation updates the prefix row along with the body, and the prefix is never doubled. Clearing every message of one row leaves "Позиции шт. расписания, строка 3: c1" and the field message "поле" untouched. Collecting mode's gathered lines stay unprefixed.